The connectivity monitor keeps re-reading the route to the reachability host on a fixed timer, even when nothing has happened. It should stop polling and react only to the system's network-change reports. When the socket session's connection drops or a reconnect fails, the monitor should check the route again, so a lost network is still noticed promptly.

Today the watcher in NetworkReachability re-reads its flags on a QTimer every defaultRereadInterval (5000 ms) and also when SystemReachability reports a change. That periodic wake-up is wasted work: the system already tells us about network changes. The one gap a timer covered is a route that went bad without the system noticing. The socket session sees exactly that, because its connection fails. So I drop the timer and give the watcher a checkRoute() that refreshes the system reading (unless a test flags source is set) and rereads. NetworkStatus gets its own checkRoute() that forwards to the manager's reachability and does nothing without a manager.

NetworkStatus observes SocketDisconnectNotification through the NotificationCenter and calls checkRoute(). This covers every drop and every failed reconnect attempt without coupling the socket code to reachability. The destructor must remove the observer. Any change from a check reaches the listener the same way a system-reported change does. The class comment should say it no longer polls. Tests should pin two things. First, advancing a manual clock changes nothing until checkRoute is called. Second, posting the disconnect notification with the flags set to unreachable prints the not-reachable line once.